The horizontal rules between the window's bars are drawn in the text colour, so they look heavy and stand out too much. They should use the theme's separator colour, the same one used elsewhere for dividers, so the bars read as gently divided in both light and dark themes. This needs a test so it does not regress.

The HLine frames between the window's bars currently take their colour from the palette's WindowText, which is why they look like text-coloured rules. The fix belongs in the window code that builds those lines: set each line's WindowText to Colors::separator of the window palette. Colors::separator is probably the same helper the other dividers use, and using it keeps the colour tied to the theme instead of a hard-coded shade. If the palette can change at runtime, the lines probably need their colour set again then; I still need to check how theme changes reach the window.

In this test file I add the Colors.h include and also move QMenu into alphabetical order. At the start of pathBarChipsAndEmphasis I walk every QFrame child of m_window. For each one whose frameShape is QFrame::HLine, I compare its palette's WindowText with Colors::separator(m_window->palette()). Filtering on HLine keeps other frames out of the check. The test pins down every horizontal rule, not just one, so any line added later has to follow the same rule.